Tests and other callers need to drive what "Save study..." and "Save workbook..." write without opening a file dialog. They should be able to ask the study window to write the shown study's files as a set in a folder, or its workbook alone at a path. Today that code can only be reached through the dialogs. When no study is shown, those writes should fail with a clear "No study is shown." message rather than doing nothing silently.

At present SaveStudy and SaveWorkbook open a file dialog. Each one then returns quietly if the choice is empty or if study_ or longCsv_ is null. After that it calls WriteStudySet or WriteWorkbookAlone, and both of those are private. So the writing logic cannot be reached without the dialogs. The "nothing is shown" guard also sits in the dialog handlers, not in the code that depends on study_ and longCsv_. If I move the writers to the public part of the class, any caller could reach them with no study loaded, and they would then use data that is not there.

My plan is to move both declarations into the public section, next to Study() and Model(). I'll add a comment there saying they are what the two menu actions write once a place is chosen. Each writer will begin with its own check: if !study_ or !longCsv_, it returns Unexpected(Failure{"No study is shown."}). The handlers will then only check for an empty dialog result. I prefer this to keeping a duplicate guard in the handlers. With one guard, the check lives where the data is used, and the menu path gives a message through Report instead of doing nothing. That change in the menu path is a small behaviour change and seems acceptable, though it is probably rare, since the actions are likely disabled when nothing is shown. That is worth a look.

A test should call both writers on a window with no study shown and expect the failure message. With a study shown, it should check that the expected files appear in the folder.